The Qt and Win32 front ends each keep their own copy of the window's controls: captions, positions, the interval label split, and the list of captions with the room each control leaves for its text. The Qt font chooser takes that caption list from its caller and measures the captions itself, so the same geometry and fitting rules are written twice and can drift apart. The window layout and the rule for which font size fits should live in one shared place, and each toolkit should only supply how text is measured.

Today WindowFont takes a vector of CaptionRoom from its caller. It walks a list of preferred families, keeps those that QFontDatabase reports as available, and for each one tries pixel sizes from kLargest, 11, down to kSmallest, 8. For each size, Fits builds a regular and a bold QFontMetrics, strips '&' from each caption and rejects the size if any caption is wider than its room. The caption widths, like "Sync &Now" at 73 minus a button margin, are hand-computed in the Qt controls file and again in the Win32 one, along with the interval caption split.

I'm moving the control rows into a shared table header and letting a toolkit-neutral FittingFontSize own the loop over sizes and the caption rooms. The Qt side then passes only a width lambda that turns a size, a std::string caption and a bold flag into a horizontalAdvance, using a small FontOf helper that sets family, pixel size and boldness. WindowFont loses its parameter, and the Qt controls file stops building Captions. When FittingFontSize returns a value, I return the regular, non-bold font at that size. When no family fits, the existing fallback of the desktop's own small font still applies.

Some things move with the width callback. Stripping the mnemonic ampersand and splitting the spaced interval caption now belong to the shared code, and I still need to check that it does both. A test should pin that FittingFontSize returns the largest fitting size within 11 to 8, returns nothing when even 8 is too wide, measures bold captions as bold, and ignores '&' when measuring.